Our deep tests never reach the weighted search that the reducer uses for large covers. Every existing case starts from a cover too small to trigger it, so a regression there (an invalid cover, non-repeatable results with the fixed seed, or a count-mode run that never stops on its own) would go unnoticed. I want a deep test that drives a filtered "4 (n-1)" reduction on 23 numbers into that path. It should check every published cover against an independent coverage count, confirm that runs repeat exactly, and confirm that meeting a count target ends the search by itself.

The deep tests currently check independent counting, filtered calculations and the smaller reductions. None of them starts from a cover large enough for the weighted search. That path has its own randomness and its own stopping logic, and right now nothing exercises it. I also need to guard against it silently dropping out of reach later. So I assert that the first publication's `cuenta` is at least 600, with a message explaining that the starting cover no longer reaches the weighted search. If someone later changes the threshold or the starting heuristic, the test fails loudly instead of quietly testing something else.

For validity I don't want to reuse the engine's own coverage bookkeeping, because that is exactly what could be wrong. I'll write a small brute-force checker instead. It rebuilds every conditioned bet from `ApuestasCondicionadas`, mapping indices through `NumerosMarcados` (they look 1-based, hence the `- 1u`). For each conditioned bet it tries every exchange of one of its five numbers for a marked number it doesn't already contain. It sorts the result, since bets are stored sorted, and looks that up among the chosen bets. A bet that is itself chosen counts as reached. The checker returns how many conditioned bets are left unreached. It also checks two things along the way: that the chosen bets are all distinct, by comparing set size with vector size, and that each chosen bet is a conditioned bet.

The scenario is `Condicionado(23, 15)` with `Opciones(1, 2)`, run through `Motor` for 60 cycles. On every publication I require three things: `cuenta` equals the number of bets, nothing is left out of reach, and each count is strictly smaller than the one before. I also require the final trace to equal the last publication. Because the run is capped at cycles, I expect `detenido` to be true and `ciclos` to be 60.

Reproducibility is the second property. A second identical `Motor` call must produce an equal trace. That relies on the trace type having an equality operator, which I still need to check. If it doesn't, I'll compare the publications field by field.

The third property is self-termination in count mode. I set `modoNumero` and put the target three below the starting count. Reaching that target should be easy within a search that already beats the start. Then I run with a cycle argument of 0, which probably means no cycle limit, so the only way to finish is by meeting the target. I expect `detenido` to be false and `reducidas` to equal the target exactly, and the final cover must still pass the coverage checker. If the target is ever unreachable the test would hang rather than fail, and that trade-off is acceptable given the margin of three.

Other changes are minor. The checker needs `<set>` and `<algorithm>`, which may already be included, and the `Apuesta` type must be an ordered, sortable array so that it can go in `std::set`. I'll place the test in its own section for large covers, before the section on running through the calculation.